The smoothness-weights source still carries a row-major implementation of the flow-driven diffusivity, exposed as COpticFlow::diffusivity, alongside the diagonal-layout version the solver uses. Its only remaining caller is the test that checks the diagonal weights against weights computed by rows. COpticFlow's other entry points that route into the new level solver are being retired as well. Keeping a second, vectorised, AVX2-dispatched copy of the same arithmetic just for a test is maintenance weight. The file should provide only the diagonal-layout weights and stop depending on COpticFlow. The test should keep checking equality against a plain by-rows reference.

Right now this file does the same computation twice. diffusivityKernel works plane by plane. For each of u and v it adds the increment into a channel, runs NFilter::filterY and filterX with a CDerivative<float>(3), and accumulates squared differences and squared means into aResultX and aResultY. The last column of aResultX and the last row of aResultY stay at 0. It then adds aEdgeWeight·e² when there is an edge map and passes each sum through robustWeight. diffusivityAvx2 and diffusivityBase wrap that kernel, diffusivityPlanes dispatches on useAvx2(), and COpticFlow::diffusivity wraps the lot for CTensor/CMatrix callers. The diagonal path, diagonalDiffusivity with edgeTerms and centralDifference, is what the solver actually consumes.

The row version only lives on because the FlowSolver test compares the diagonal weights with COpticFlow::diffusivity. Meanwhile COpticFlow is shrinking. nonlinearIteration and warpingGeometric are going away in the other sources, and warpingGeometricPyramids and solveLevel now take a CVariationalParameters. Once those go, the row kernel is dead production code that still ships in two ISA variants.

I'm removing the whole row family: the kernel, its Avx2/Base wrappers, the dispatcher and the COpticFlow::diffusivity member. I'm also dropping the include of flow/COpticFlow.h. The header comment needs rewording so it describes only the diagonal layout. The edgeTerms comment also refers to "as in COpticFlow::diffusivity", so I'll describe its terms directly instead: squared difference plus squared mean of the other direction's derivatives, central differences, mirrored at the borders.

One alternative is to keep the row kernel under another name as a shared reference. I'd rather write the reference out plainly in the test. A test oracle that shares vectorised code and dispatch with the production path proves less than one written as naive loops. The test gets diffusivityByRows, which fills the results with 0 and builds c = flow + increment through CMatrix accessors. It uses NFilter::filter with the same derivative to get the y- and then x-derivatives, and adds the edge term. It then computes 1 / sqrt(s + 1e-6) in double.

That last step only matches production if robustWeight(1.0f, s) is exactly that double-precision form. I believe it is, since the file header says the roots are exact IEEE roots compiled with -fno-math-errno. It still needs a look in RobustWeights.h before I trust the comparison to be bitwise. The per-element sum order also has to match. The row kernel adds u's terms to 0 first, then v's, and for Y adds mean² before diff². The reference keeps that order.

Edge cases the test must still cover: both AVX2 and base paths, with and without an edge map, single rows and single columns, and zero weight beyond the last column and row. With a single column, aResultX holds only edge terms before the root, and the reference handles that naturally through the x + 1 < X bound. Other files drop COpticFlow.h and CFilter.h includes, and the test adds cmath and CFilter.h. Any remaining references to COpticFlow::diffusivity in the class header or elsewhere still need removing so the build links.